In networks where a depth concatenation feeds straight into a depth sum (often followed by a ReLU), inference materialises the full concatenated tensor only to add its groups back together. This wastes memory and passes on the hot path. We want that pattern computed in one pass, with identical results to running the modules one by one.

Right now Sequential runs each child in turn. The DepthConcat writes every branch output into one concatenated tensor, and the following DepthSum reads it back with depth_sum, which adds the groups of each pixel left to right. After that a ReLU may run in place. I want Sequential to spot the concat→sum(→relu) pattern and instead add the branch outputs directly into the result. For that, the kernel table needs a new entry point that takes an array of k source pointers, adds them in the same left-to-right order depth_sum uses, and optionally applies relu. The order matters because float addition is not associative, and the fused result has to stay bit-identical to the unfused one. I'm choosing a generic n-array entry over reusing depth_sum with strides, because each branch is its own contiguous buffer.

Every path (each vector table and the portable one) needs the entry filled in. That means groups of 4, a scalar tail for n not divisible by 4, and k >= 1. The fusion conditions belong in Sequential: the branch count must match groups(), no copied tail, and each branch's output size must equal the sum's output size. The test should compare the new kernel against depth_sum on the per-pixel concatenation, with and without relu. It should cover k = 1, which has no sum, check that nothing is written past n, and use an odd count to hit the scalar tail.